The archive and instrument commands each carry their own copy of the settings-loading steps: choose the path, load the file, report warnings, restore form storage, record the path. The copies have already begun to drift, since only one keeps its explanatory comment. Both commands should load settings through one shared routine so they cannot diverge.

Today RunArchiveCommand picks request.settingsPath, or DefaultSettingsPath(ProgramFolder()) when that is empty. It runs LoadSettings into station.settings and sends each warning to desk.ShowInfo. It then calls RestoreFormStorage and stores the path in station.settingsPath. RunInstrumentCommand repeats the same five steps, and only it has the comment saying warnings go to stderr and the operation goes on. I am moving these steps into one helper next to TextEncodingIndexOf and AnswerExportDialogs in the shared CLI helpers. It takes the station, the requested path and the desk, and its header comment carries the stderr note.

The helper returns the path it loaded. Both callers still need it, because the archive command passes it to ArchivePathOf. Returning it is simpler than having callers read station.settingsPath again. The order has to stay exactly as it is: warnings are shown before RestoreFormStorage runs, and TextEncodingIndexOf is still applied afterwards. The helper's file now needs the program_folder and settings_file includes. Tests should check that an empty request falls back to the default path, that an explicit path is honoured, and that a hand-edited file's warnings still reach the desk without stopping the command.